When a stream is being sent over the serial port and the line is taking characters back to back, the event loop wakes up twice as often as it needs to. It wakes once for each scheduled output check and again, separately, whenever received characters (such as the loader's acknowledgements) arrive. Each pair of those wake-ups does the same work. I want received characters collected at the next output check when that check is close, so that a stream costs about half the wake-ups. Acknowledgements must still be seen promptly, no later than roughly a FIFO's drain time.

Right now the socket notifier on the port descriptor is almost always enabled. The only exceptions are when a handler runs a nested loop (notifierHeld), when the port has failed, or when there is no descriptor. Batch() loops over rounds, reading and asking the model for an output check. When the check is not ready, it calls ArmAt(check.lookAt) and returns. So during a steady transmit, the timer fires at each lookAt, and on top of that the notifier fires for every trickle of incoming bytes. Both paths end up in Pump/Batch, which reads whatever has arrived anyway. The readable wake-up is therefore redundant whenever the timer is about to fire.

My plan is a rxDeferred flag. Batch sets it when it returns on a not-ready check whose lookAt is no more than kRxDeferNs (100 ms) away, and it clears the flag at the start of every batch. I'm putting the condition for enabling the notifier into a single WatchRx() that requires fd, no failure, not held, and not deferred. Pump's epilogue then calls WatchRx() unconditionally instead of re-enabling only when notifierHeld was set. That way a deferral decided inside Batch actually takes effect after the pump, and the notifier comes back on after any batch that doesn't defer.

I'm not choosing to leave the notifier on and just skip reads on the readable wake-up. The wake-up is the cost I'm trying to remove, and a level-triggered notifier would keep firing on unread data. I also don't want to defer indefinitely. The 100 ms bound keeps received characters from waiting on a far-off check, and past that bound the notifier stays enabled as before.

Several edge cases need care. Vanish() and OpenPath() must both clear rxDeferred. Otherwise a stale deferral could keep a freshly opened port's notifier off. OpenPath enables the notifier directly, so its flag has to be reset alongside notifierHeld. Close() probably needs the same reset, and I still need to check it. A handler that closes and reopens the port during a pump is covered, because WatchRx reads the current fd and flags. One thing to confirm is that every return path out of Batch after a deferral leads to the timer firing, since ArmAt is always called before the deferral is set. Disarm() elsewhere while deferred could strand received data, and that needs a check.

Tests should establish these things. During a back-to-back stream with a close lookAt, incoming bytes don't cause their own wake-ups but are read at the next check. When lookAt is more than 100 ms away, the notifier stays on. After a failure or a reopen, the notifier is enabled again. A nested-loop handler still gets its notifier restored when the pump finishes.